Zone 0, the server's local zone, has no tests around its DST changes. Rule zones treat the skipped spring hour and the repeated autumn hour as daylight time, and zone 0 should do the same. Dates past 2038 should also still get the standard offset. The zone registry needs a bound: a long-running server fed many distinct rule sets must not grow without limit. When it is full it should answer with the server zone, and rule sets registered earlier must still resolve. Parsing from several threads at once should give consistent results.

Zone 0 follows the process-local zone. The existing test only checks noon on the 15th of each month, so it never touches the hours where local time jumps. There, the answer probably depends on how the C library resolves a missing or doubled local hour. That can disagree with what rule zones do: they count both the skipped and the repeated hour as daylight. I want zone 0 to agree with them. For New York in 2026 that means 1:00 on 8 March gives -5h, while 2:00 and 3:00 give -4h. On 1 November, 0:00 and 1:00 give -4h and 2:00 gives -5h. A noon date in 2040 should give -5h, which covers time past the 32-bit limit. These checks only make sense under TZ=America/New_York, so the test skips itself otherwise. A second run of the test program with that TZ still has to be wired into the build.

The registry currently probably adds an entry for every distinct rule set it sees, so its memory use depends on input. I prefer a fixed cap over evicting old entries. Eviction would invalidate IDs that callers already hold. Returning 0 when the registry is full degrades to the server zone instead of failing. The test asks for 5000 different rule sets by varying the last two arguments of DTGetTimezoneID. It expects at least one 0 and no more than 4096 distinct non-zero IDs. It also checks that the Eastern rule set registered earlier still resolves to a non-zero ID.

Filling the registry pollutes the process for anything that runs afterwards. So that test goes in its own suite, defined after the other zone tests. Separately, in the parser tests, six threads each parse the same reply 50 times, compare start time and recurrence against a single-threaded reference, and check that the attendee status is 1. That should catch shared state in the zone lookup during parsing.